The test that plants a link or a FIFO as the run lock file only checks that the lock is refused and that the refusal names the file. It never checks the one thing a followed link would do: create a file where the link points. The test should prove that nothing is created at the link's target. It should also be simpler, with no more cases and checks than that proof needs.

Right now ALinkOrAFifoAsTheLockFileIsRefused keeps an array of std::function lambdas that plant three things in turn: a dangling link to "ziel", a link to a "ziel" it first creates, and a FIFO. For each, it asserts state() is Refused, mayGoOn() is false, and refusal() contains the lock file path. What is missing is the side effect. A lock that opened the dangling link with create semantics would make "ziel" appear, and nothing here would catch that. So after each attempt I assert that "ziel" does not exist. That check only means something if the target is absent beforehand. The case where the test creates "ziel" itself cannot carry it, and the dangling link already covers following a link, so I drop that case.

With two cases left, a plain loop over a bool, link or FIFO, reads better than the std::function table, and the <functional> include can go. I also drop the mayGoOn() expectation. It is probably implied by state() being Refused, but I should confirm that in RunLock before relying on it. The refusal-names-the-file check stays. The comment should now say why a link is refused: followed, it would make a file where it points. The FIFO case still runs with a 0ms wait, so it must not block.